The note-key assertions in the default-config binding tests are clumsy to read and to extend. Each check spells out a `noteOffsetForKey` call with a hand-built `KeyEvent` and a scratch offset variable. Keys appear as bare numbers like 113, 108 and 107, so a reader has to decode them. A failure also shows only one mismatch at a time, not the whole mapping. I want these checks to state, in one readable expectation per test, which offset each key produces and which keys produce no note. The coverage should stay exactly as it is now.

Right now the `Loaded` fixture exposes `bindings`, and the tests call `noteOffsetForKey(d.bindings.noteInput, KeyEvent{sym, mod, 0, true}, offset)` directly. In `EveryDefaultBindingIsInForce` a local `Note` struct pairs a raw keysym with its expected offset. The test loops over the pairs, expecting true and the matching offset each time. In `UserFileReplacesSingleValues` a reused `offset` variable carries two `ASSERT_TRUE` checks for 107 → 24 and 113 → 0. Two `EXPECT_FALSE` checks follow: one for 113 with `LSHIFT`, and one for 106, whose bound name is not a number. All of this is boilerplate, and the numeric keysyms hide which letters are meant.

I'll give `Loaded` a small member that returns the key's offset, or a sentinel when the key is not a note. I choose `INT32_MIN` because it can't collide with any plausible offset; negatives like -12 and -1 are real values. An optional modifier argument defaults to 0 so the shift case still fits. I prefer this to a macro or keeping the loop. With one scalar per key, each test's note checks become a single `EXPECT_EQ` comparing two `std::vector<int32_t>`. On failure gtest prints both whole vectors, so every offset is visible at once. Character literals such as 'q', 'l', 'p', 'm', 'k' and 'j' stand in for 113, 108, 112, 109, 107 and 106, which assumes those keysym values equal ASCII. The existing numbers suggest they do. `COMMA`, `PERIOD`, `N0` and `Z` stay as named constants.

One behaviour shifts slightly. The old `ASSERT_TRUE` stopped the test on a missing note, while a vector comparison doesn't abort. That's fine here, because nothing after it depends on the result. Merging "returned false" into the sentinel also stays sound: a true result with `INT32_MIN` isn't a realistic offset. The test file probably needs `<vector>` and `<cstdint>` included for `std::vector` and `INT32_MIN`, and I should check whether they are already pulled in.

The tests must keep pinning down every default note key and its offset: 0, 0, 1, 2, 15, 16, -12, -1. After the user file loads, 'k' must map to 24 and 'q' must still map to 0. Shift-q must give no note, because modifiers have to match. 'j' must give no note, because its name isn't a number.